The benchmark harness uses the snake solver through its object interface, which is going away: the snake solver is becoming a single function that returns a result, and the sample boards are moving to the test-support area. The benchmark must keep building, timing the same methods and counting failures the same way.

Today the benchmark's solve-2 lambda builds a SnakeSolver on an ostringstream, calls SetPuzzle and returns SolveSnakes(). On a board it cannot take, that returned text such as "Can't solve this puzzle...", and the harness then checks it as if it were moves. With SetPuzzle gone and SolveSnakes now a free function taking the board and a stream and returning a SolveResult, the lambda has to call SolveSnakes(b, out) instead. The sample_boards include also has to point at test_support/sample_boards.h.

The rest of Run still expects a MoveSequence, so I unwrap the result rather than changing Run. When result.solved is true I return result.moves. Otherwise I return MoveSequence("X"), a deliberately bogus sequence so a refusal or a failed reduction still counts as unsolved and never passes as an empty, trivially short solution. The planner and other solvers' lambdas stay as they are.